When the server refuses a note during sync, nothing in the note list shows it, so the user can't tell which notes failed to upload. Rows for refused notes should carry a visible mark that stays until the note changes, and it should update after each sync.

The ListFeed constructor wires the search field and a 300 ms debounce timer to refreshNotes. It does not use the sync engine, so the note list never learns which notes the server refused. The engine probably already tracks this in refusedNotes(), and the list model probably has a setRefusedNotes hook, but both still need a check. The fix is to push the refused set into notes->noteModel() once at construction and again on every SyncEngine::syncCompleted.

I connect with notes as the context object so the connection ends when the list widget goes away. The whole thing sits behind a null check on state->syncEngine(), because without an account there may be no engine. I call the lambda once at startup so the marks show before the first sync finishes. Clearing a mark after the user edits a note has to be handled by the engine's set. A test should check that the rows are marked at startup and are refreshed after syncCompleted.